The HTML parser does not handle declarative shadow DOM. When a page contains a `<template shadowrootmode>`, it stays in the tree as an ordinary template. A browser would instead attach it as a shadow root on its parent element and remove it from the tree. Whole-page parsing should do what a browser does here, so that pages built on declarative shadow DOM produce the tree a browser produces. Fragment parsing should keep treating these as plain templates. Callers need a way to turn the behaviour off.

Right now `startTemplate` handles every `<template>` start tag the same way. It pushes the element, records a template insertion mode, and the contents get parsed into it. Nothing looks at `shadowrootmode`, so declarative shadow roots stay in the light tree as templates. I will add `declarativeShadowRoots` to `Options` next to `scripting`. It defaults to true, matching the stance "as a browser loading a page", and fragments never do this. A separate `startDeclarativeShadowRoot` returns a bool, so `startTemplate` can try it first and fall back to an ordinary template when the tag does not qualify.

Qualifying probably depends on the host. It has to be a valid shadow host, and a custom element name counts, so that test needs reserved names such as annotation-xml excluded. A host can take only one declarative shadow root, and I will track that with a new parser flag bit beside `s_open`. `endTemplate` will probably need to detach the template once it closes.

Tests should pin down several cases:
- a shadow root attaching under a plain div and under a custom-element host;
- a second one on the same host staying an ordinary template;
- a reserved name staying an ordinary template;
- fragment parsing, and the option switched off, leaving the tree unchanged.

I am also reflowing a couple of comment alignments while I'm in here.